The live web view's end-to-end tests only show that pings flow out to viewers. Nothing shows what happens to traffic flowing in. A viewer could send instrument commands, fake page messages, or raw junk. A page from another site could open the socket. There is no way to require a shared token.

I want the simulator tests to prove three things. First, nothing a viewer sends reaches the window or the instrument. Second, non-GET requests and garbage bytes get an HTTP answer and do not crash anything. Third, a foreign Origin is refused, and once a token is configured, requests without the right token are refused.

The simulator-backed tests today start the window with the view enabled and connect to the simulator. They then check the waterfall, /api/status, the twenty-viewer limit with its 503 for the twenty-first, and that a viewer that never reads is closed. Every check looks at what leaves the program. None looks at what a viewer pushes into it, or at who may connect at all. That missing direction is what I want to cover: viewer input must be inert, and connections must be limited by Origin and, optionally, by a token.

To show that nothing reaches the instrument, I need a record of what the program actually wrote to it. I plan to start the simulator with a `--record` option pointing at a file under HOME, named by a small `ReceivedFile` helper, and read it back at the end. Whether the simulator already supports recording needs a look, and it probably has to be added there. An empty recording would make the "not found" checks meaningless. So I also assert the file is non-empty, since the connect's own commands should be in it.

For the window side, I compare three things before and after. One is the intake's Range_mm. Another is the Range control text, which I expect to stay "20". The third is the console text, which must not contain the GARBAGE marker. I also compare /api/status, but the newest ping's fields change between calls, so I cut the answer from the first `"alarm":` onward. That keeps the parts the operator and program set: alarm, recording and log. A page-style alarm or recording message from a viewer would show up there. The messages carry distinct marks, such as 77777, GARBAGE and #interval 9, so a leak is easy to find in the recorded bytes. I send them as text and also as a binary frame. A quiet second viewer must keep receiving pings past the newest served ping plus ten, and the noisy one must stay open. Refusing input should not mean dropping the viewer.

The plain HTTP side gets two probes. A POST to /api/status must be answered with 405. Bytes that look like a TLS hello followed by junk must still get an "HTTP/1.1" reply rather than a hang or crash. To write these cleanly, I generalise `UpgradeRequest` to take a target and extra header fields, and I add a `StatusLine` helper. That helper also tidies the existing 503 check.

For the Origin test, a foreign host must get 403. So must the page's own origin with ".example.net" appended. That case catches a prefix comparison, which is an edge case I want pinned. The exact own origin must still get 101. For the token, I store "tide-42" under WebView/Token and toggle the view off and on so the server rereads its settings. The checks are: /, /api/status and /ws without a token give 401, the prefix "tide-4" gives 401, and the full token gives 200 or 101. The server and settings code need the Origin check, the token check, and restart-time reading of the setting. Those live elsewhere and still need a look.

Because the window fixture is probably shared across tests, leaving a token behind would break later tests. I guard this with a small RAII struct whose destructor clears the token and turns the view back on, stopping it first if it is running. It runs even when an ASSERT bails out midway.